The Weston, Sway and KWin test compositors each repeat the same process handling. Each makes its own private runtime folder and cleans the environment. Each sends output to a log file, starts the program, waits for the socket, runs clients against it, and stops or kills it. The copies have already drifted in small ways, and a fix made in one does not reach the others. I want that shared lifecycle written once and used by all three. Weston's test server should keep its current public behaviour: failure reporting, log, socket, runtime folder, scene graph and screenshots.

Today WestonServer owns a QTemporaryDir and a QProcess directly. It creates the runtime folder and restricts it to the owner, because Wayland libraries refuse a folder that others may enter. It writes weston.ini into that folder. It builds an environment that drops DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET and sets XDG_RUNTIME_DIR. Merged output goes to weston.out instead of a pipe, so helper clients cannot hold the test's output open. It gives up if the process has not started within 5000 ms. It then polls for the socket file every 20 ms for up to 5 s and tells apart "weston ended at start" from "no socket within 5 s", adding the log to both messages. Log() joins weston.log and weston.out. RunClient sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, forwards stderr, and kills the client after 5 s. Stop() terminates and then kills; Kill() kills outright.

The Sway and KWin servers carry nearly identical copies of all this. Each has its own temp-folder prefix, its own list of variables to strip and its own log file. The cause of the drift is simply that there is no shared owner for this logic. I am moving it into one compositor-process class that all three servers hold as a member. Its constructor takes a name and the log files that Log() should join. Weston passes weston.log then weston.out, in that order, so the log text reads as it does today. The servers keep only what is really theirs. For Weston, that is the config file, the argument list and the socket wait.

I prefer a member over a base class. The servers' public surfaces differ: KWin has D-Bus, Sway has its unprivileged wrapper. Composition lets each forward only what it needs. The destructor and the deleted copy operations can leave WestonServer, because the member already owns the process and the folder and cannot be copied. Failure(), Socket(), RuntimeDir() and Log() become one-line forwards. Stop() and Kill() probably need forwards as well, and I still need to check how the header ends up.

Some edge cases need care. The start failure text must still point to the missing weston package. I pass that hint as the "what" of Start. The socket wait becomes a generic wait with the same 5000 ms and 20 ms. I need to check that the shared wait still reports an early exit separately from a timeout, and still appends the log, because that difference matters when weston crashes at startup. SceneGraph used the runtime folder as weston-debug's working directory. Its call now gives no folder, so the shared RunClient's default has to be the runtime folder. Screenshot still makes one subfolder per shot, because weston-screenshooter names its file after the current second. It passes that subfolder explicitly, with no extra environment.

Other things have to change alongside Weston. SwayServer and KWinServer move to the same member. KWin removes only its D-Bus and Qt variables on top of the shared environment and sets HOME to the runtime folder. Sway removes SWAYSOCK and builds its setpriv command through the shared helper. The header must include the new class and can drop QProcess, QStringList and QTemporaryDir.

Tests should pin several things down. A default WestonServer, and one with a scale, reports an empty Failure(). SceneGraph() returns a non-empty description. Screenshot() gives a 1280×1024-sized image at scale 1, and two shots in a row both succeed. Log() contains weston's own log. With weston missing from PATH, Failure() names the package. The Sway and KWin tests should pass unchanged.